Sorting a large photo list wastes work. Every photo transfer rebuilds its destination folder's path from the run settings and reformats the folder name, although the set of odd and even folders is fixed for the whole run. Compute the folder paths once per run, with unchanged folder choices and folder creation.

Today `runSort` calls `createDestinationFolders(*settings)`, and every worker passes the whole `SortSettings` down through `transferCountingErrors` into `transferListedPhoto`. For each photo, `destinationFolder` works out the parity, picks the count, takes k modulo it and builds `settings.source / folderName(...)` again. That is string formatting and path joining for every file, for a result that depends only on parity and k modulo the count. I want to build the odd and even path lists once, right after the work list is read. They feed both folder creation and a per-photo lookup that returns a reference into the right list. The transfer then needs only those folders and the copy flag, not the whole settings.

In `runSort`, I build the folders object once, call its creation, and pass it together with `settings->copy` into `transferCountingErrors`. Workers only read it, so sharing it across threads through the lambda's capture is fine. The odd-then-even creation order and ignoring failures stay the same. While I'm in the transfer, I can take the file name as a view after the last '/'. That avoids building a path just to read the number. Tests should check that the folder choice by position k matches the old behaviour for both parities, and that creating the folders twice still yields the same tree.